Copying a large in-memory model into a database directory document is only possible today one call at a time. The header is assigned, then every instance is created under its id with add_entity, with each attribute write paying for inverse and GlobalId upkeep. For models of a million instances this is slow. I want a single call, file::copy_model_from, that fills an empty writable database document from another document of the same schema. It must leave exactly the keys and values the per-call copy would, log the same messages, and be durable when it returns.

Right now a model reaches a database directory document through spf_header::assign followed by add_entity for each instance, referenced instances first, under its own id. The existing real-model test does exactly this, reopens the directory read-only and checks the written text byte for byte. Each call keeps the by-type lists, inverse lists and GlobalId entries up to date one write at a time. That is correct but costly for a million-instance ingest, which is what the benchmark measures. Since the target is empty and the whole source is known up front, every key can be computed beforehand and added to the database in one step.

I am adding file::copy_model_from(const file& source). It writes sorted table files, one per key family, and adds them in one all-or-nothing step. I could instead batch the same per-call writes, but that still sends every key through the write path. Precomputing also lets the call fail before anything is written. The cases that must throw are: the target is not a writable database document, the target already holds instances, the source has another schema, type instances are nested too deeply, or a reference points to an instance the source does not hold under its id. On failure the files are removed, and the document keeps its header and stays without instances. Duplicate GlobalIds must log the same warning, with the first instance keeping the GlobalId. Defined-type instances held in values get new numbers, as they would call by call, so the numbering must follow the per-call order.

The contract is equivalence with the per-call path: header assigned, every instance created under its id, then every attribute set in id order. That ordering is what the bulk path must reproduce. The header comment, the file's top comment and the benchmark, which gets a bulk-copy case next to ingest, need updating.

The test goes into the real-model suite. For each shared model it builds two directories, per_call via test::database_copier and bulk via copy_model_from, and snapshots both with test::database_snapshot. It compares sizes and reports the first mismatching key, so a failure is readable. The two logs must be equal too.